The print command turns a failed page build into an error message the same way for every exception: it always pushes the exception text through the terminal conversion meant for the project's own errors. Exceptions from other sources should not get that treatment. The output path also goes through an ad hoc string conversion. Error messages and path handling should be the same across the tool's commands.

Right now CmdPrint catches any std::exception from core::PrintedPageHtml and sends e.what() through TStderrMessages::ForTerminal, whether the text comes from the project's error types or from the standard library. It builds the PDF target with QString::fromStdString(PathText(ArgPath(...))). PathText is the local u8string helper, and I am removing it from the main file. main now handles everything through one ErrorText that applies ForTerminal only to core::EError. CmdPrint should call ErrorText(e) too, so the per-command catch and the top-level catch treat messages the same way. For the path I'll use platform::QtPath from platform/qt_text.h, the same as export does. The other route would be to inline a u8string conversion again, which would just bring PathText back.

Once PathText is gone, any caller still using it fails to compile, so I need to grep for leftovers. A test should check two things: a core::EError from the page build reaches stderr converted for the terminal, and a plain std::exception message passes through untouched. It should also check that a non-ASCII output path still produces the PDF at that path.